The main window has no way to compare a run's result against what came before it. After re-running a script, a user has to eyeball the new output to see what changed. A diff feature should be available in the main window. It should track each run from start to finish and stay in step with edits to the input, so the comparison always reflects the current run. Tests should be able to reach it the same way they reach the other window features.

In MainWindow::buildFeatures, each feature is built on the host, for example ChainController, ResultSaver and FindController. Each is then wired to the run lifecycle through signals from RunController and its RunCycle. Chain already listens to RunController::cleared and to the input TextView's textChanged. Find listens to phaseChanged for the Loading phase. A diff feature needs the same kind of hooks. It has to know when a run begins so it can capture the prior state, when the run ends, and when the input changes. I build DiffController alongside Find with build<DiffController>(host). I connect ended to followRun and textChanged to followInput. For the start signal I filter phaseChanged on RunCycle::Phase::Saving. That phase seems to be the earliest point in a run where the previous result still exists, though I should confirm the phase order in RunCycle. A lambda mirrors how Find handles phases and avoids adding a new signal to RunCycle.

The test helpers also need a diffOf(MainWindow&) accessor built on featureOf with the name "DiffController", plus a forward declaration in the header. Tests should check three things: a run that passes through Saving triggers followRunStart, ended reaches followRun, and editing the input reaches followInput. They should also check that phases other than Saving do nothing.